When an exclusive table's caches are too small to hold everything an insert or delete touches, the engine writes pages and memo blocks to disk partway through the change. If one of those writes fails, the table can be left inconsistent. A tree may be half split, a key count may be raised for a missing key, a slot may be half placed, or a memo may be half freed. A memo save that fails also leaves its new blocks allocated, so the memo file grows for nothing. I want any failing write to report an error and leave the table exactly as before, with the same handle still usable. A write refused before it changes anything should also keep the caller's open memos readable.

The blob block cache evicts to get a free entry. When `TakeEntry` finds `blocks_` at capacity and no clean, free block to reuse, it calls `WriteDirtyBlocks` and tries again. So a write to disk can happen in the middle of a save or free, when some blocks have been relinked and others have not. The page cache is probably the same: `Reusable` only grows while under capacity and otherwise needs an old free page. With the smallest budget, a single insert or delete into a few thousand scattered rows pushes pages out while the tree is being changed. A write fault at that point is raised with the structure half rewritten in memory and partly on disk.

I do not want to undo partial changes after the fact, because an undo log for trees and chains is a lot of machinery. I would rather arrange that no write is needed while a change is in progress. The blob cache gets a held state. While held, `TakeEntry` calls `NewEntry` and grows past `capacity_` instead of writing dirty blocks. `TBlobFile::THeldWrites` sets the hold and restores the previous value in its destructor, so nested holds behave. When asked to make room and not already held, it first writes dirty blocks and trims, but only if `Count()` is over `Capacity()`. The writes that can fail then happen before anything changes, and the cache cannot keep growing across operations. The page cache gets a matching `Grow` so the index can probably do the same. How the index and the table layer take and release these holds around insert and delete is the other work, and it still needs a careful look.

The leak in `SaveValue` is separate. When the blob had no first block, every block taken for the new chain is marked as the record's and linked in. An exception from `NextSaveBlock` or from a write leaves them all referenced by nothing. I record whether the save was fresh before starting. On failure I call `FreeUnsavedChain`, which takes `firstBlock` back to zero and releases the chain through `VerifyBlobChain`. It does this under a hold without making room, so the disk that just failed is not asked again. It swallows its own errors so the save's failure is the one reported. A save over an existing memo reuses that memo's chain, so it is not freed there.

There are several edge cases. A delete with a large memo must not leave the memo's blocks freed while its record still points to them. A failed insert may have taken a slot, which must then be a deleted slot on the chain. The blocks of a memo that was kept must not be handed out again to the next insert. On a shared table, a duplicate-key refusal happens before any change, so it must not discard caches under the caller's open blob.

The first test runs each case once with writes counted. It then fails each write in turn, from 1 up to that count. For every failure it checks that the status is WriteError and that the table is consistent. It also checks the record count, the keys of every index, the deleted status of any new slots, and every memo, including the large one in full. It repeats these checks after `FlushBuffers`, and after a further insert with a memo and a reopen it checks consistency, the keys of every index, the new memo and the large one in full.

The second test fails each write of a 600 KB memo save, then saves the same memo again. It checks that the memo file is exactly as long as after a clean save. The third test opens a memo on a shared table and provokes DuplicateKey on an insert and on a modify. It then checks that the open memo still reads its text.